Starting a run from a start point that replays up to it is slow. Every frame of the replay is painted in the window and every box or dissolve transition step is fully drawn, though nobody sees any of it. The replay should run without that cost, and the picture it ends on must be exactly the same as today.

Today StartAt only records the start point in Replay when it replays, and EndReplay resets it, asks for a recording and, unless Options.Fast is set, goes on in real time. In between, each SurfaceChanged calls update on the view and PresentPending repaints. The screen also draws every box and dissolve frame into its buffers and surface. A replay can run thousands of these frames, and every one costs painting and pixel work that no one looks at. I could switch the transitions off during a replay, but that would change the resulting buffers. Instead the view keeps gathering areas into FrameUpdates without painting, and TScreen defers its frames and settles them in one pass when its buffers are next read or changed.

StartAt now returns early when the start point does not replay. Otherwise it sets Replay, holds the view's frames and defers the screen's frames. EndReplay undoes both in reverse order before it records, so the first recorded picture is already settled and the view paints the whole gathered region once. The early return in EndReplay still covers runs without a replay. Code that reads the public buffers directly has to call Settle first, for example saving the screen on exit. Surface must settle too. The test should drive a deferred screen and a normal one with random frames, kind changes, picture commands, repaints and copies. It checks that every buffer, the surface, TransitionStep and the host's step and change notices match.